When a data file's place holds a FIFO, loading the store opens it to read and waits for a writer forever, so the program simply hangs. A device in its place (for example a link to /dev/zero) is no better. Anything that is not a regular file, whether a FIFO, a device or a folder, should be refused at once with a StoreError of kind NotRegularFile that names the path. Files should still be read whole, and the caller should still see the bytes in fixed-size pieces as they arrive, so line counting can work on fresh data.

Today LineText::Open reads a data file through FileSnapshot and feeds each piece to its Counter. Nothing checks what kind of file the path names before reading starts. An ordinary open of a FIFO waits for a writer, so a FIFO where KadrelA.txt should be blocks construction indefinitely. I am adding a reader in the file-reading code for this. It opens with O_NONBLOCK, calls fstat on the descriptor it got, and throws NotRegularFile unless S_ISREG holds. Only then does it read, into a buffer that holds the whole file. Checking the opened descriptor, not stat-ing the path first, means the thing checked is the thing read.

The reader sizes its buffer to st_size plus one byte. That extra byte lets the final zero-length read happen without reallocating, and a file that grows after fstat is still read to its end by doubling the room. The buffer type probably needs its own unit coverage for this: Grow must keep the bytes already written, and a move must carry them over. LineText then switches to this reader with a piece size of 64 blocks and keeps the result in owned_. The windowed access and its line-end scanning helpers go away, and EndsIn reads text_ directly.

Here I want tests that pin down the piece contract exactly. For an empty file, onPiece is never called and the result is empty. For a 10-byte file read in pieces of 4, the pieces are 4, 4 and 2. For a 3 MiB file read in pieces of 65536, the piece count is the ceiling of size over piece size, and the last piece is full when the size divides evenly. In every case, the concatenated pieces and the returned View equal the file's text. Both a folder and /dev/null must throw NotRegularFile with File() equal to the path passed in. The FIFO case itself belongs in the load tests, where construction must throw, not hang.